The console hands the firmware window the selected node only as a display string, for example "004_Line 4". The firmware window and the trend window then have to recover the node number and device ID by parsing that string. If an item's shown text differs from what parsing expects, the wrong node or device could be used.

The wanted outcome is that each node selector (console, trend window, firmware window) carries its node's identity with the item. What gets handed over and acted on should follow from the chosen item, whatever text it shows. The bootloader tests need to keep working with this.

Today the communication module keeps a plain `selectedNodeText` string. The console fills it when firmware update is clicked, and the firmware window reads it back to populate its `cboNodes`. The bootloader tests set `mod().selectedNodeText` directly, to "009" or "005_Pump room", before opening `FirmwareHandOffWindow`. Node identity lives only in the text. Anything that needs the device ID or node number has to parse it, and that is fragile.

I'm replacing the string field with a `NodeItem`, called `handedOverNode`, that holds text, device ID and node number. The trend window's `addNode`/`selectNode` and `ChooseTrendNode` take a `NodeItem` too, and combo items carry one as item data. I prefer this to keeping the string and parsing it in more places, because the point is that the item, not its caption, decides the node. For this test file the edit is mechanical. Wherever a test assigned `selectedNodeText`, it now assigns `NodeItemOfText(...)` with the same text, and I include `link/NodeItemText.h` for that helper. `NodeItemOfText` probably derives the device ID from the leading digits. Whether it also fills in the node number from the module's device map still needs a look, since tests like the one with "005_Pump room" check `cboNodes` against the trend window's selection.

The bootloader tests should still pass unchanged in meaning. `unlocked()`, `wrongOrEmptyCode`, `theCodeIsASetting` and `closingEndsTheProgram` only need the window to see a node. Elsewhere, the console tests pin down the real behaviour. The firmware window's single item carries the console's text and device ID. Changing a console item's shown text does not change which device is polled.